Animated pictures (GIF and others) cost a full-frame conversion and copy on every frame: the frame reader hands out frames as Qt decodes them, and every caller that shows or keeps frames converts each one to the shown format itself. Readers that feed a box should hand frames already in the format a box draws, without an extra whole-frame copy per GIF frame, while first-frame decoding keeps Qt's form.

Today `PictureReader` takes only the bytes. For a GIF, `Frame()` returns a const reference to the decoder's canvas, or to a static null image once ended. Frame keeping and frame streaming then call `InShownFormat` on every frame, which makes a new RGB32 or ARGB32_Premultiplied image. For a GIF this copies the whole canvas every frame, even when little has changed. I give the reader a `Form` chosen at construction. For non-GIF readers in the shown form I convert in `Next`. For GIFs I avoid the copy altogether. GIF pixels are either opaque or fully transparent, so once the decoder stores fully transparent pixels as 0 (in its colour table and in `FillRect`, only when asked and only for an ARGB32 canvas), the canvas bits are already valid premultiplied data. `Frame()` can then wrap `constBits()` in a QImage tagged ARGB32_Premultiplied, or RGB32 when no pixel is transparent.

That needs `Frame()` to return by value. It also means the shown GIF frame is only a view that is valid until the next `Next`, so callers must scale or copy before the reader moves on. The header comment has to say so, and the stream decoder has to copy when no scaling happens. The first-frame path stays in the decoded form. A test should decode each GIF both ways and check that the premultiplied frames equal Qt's frames with transparent pixels zeroed, with matching frame counts.